Private data members in the code do not follow one naming style. The push-to-talk button class keeps its text and state in members with a leading underscore, and the test fixtures and the display test widget use bare names. The project wants members written with a trailing underscore, so that they read apart from locals and parameters and do not use a leading-underscore form. Behaviour, public accessors and drawing must stay exactly as they are.

Sendetaste holds two members today, _text (a QString) and _zustand (a std::string, "disabled" by default). configure() assigns them from the optional fields in Optionen and maps any value other than "disabled" or "senden" to "normal". paintEvent reads _zustand to pick colours through farben_fuer and splits _text on newlines to draw the lines of the label. This is pure renaming to text_ and zustand_. Every read and write in configure and paintEvent has to follow, and so do the inline accessors text() and zustand() and the member declarations in the header. The accessor names stay, so callers that use them keep compiling. A leading-underscore method, _malen, and the helper _rundes_rechteck also exist. They are functions and not data members, so I leave them alone and keep this step narrow.

The same rule applies to the test code. The Anzeige widget's pointers (l_lage, b_ptt, p_ein, p_aus, k_thema) and the Selbsttest fixture members (ordner, programm, codec2_namen) get a trailing underscore, and every use in the tests changes with them. No logic changes, so the existing tests are the check: configure with text and state, the state normalisation, and the selftest output lines must still pass unchanged once everything builds. Other places that touch these members directly would fail to compile, so the build itself shows anything I miss.